Writes to the spill file are synchronous, so the deduplicating scan stalls on every block it writes. The writes should go out in the background while the scan keeps going. When no thread can be started, the scan should still work by writing its blocks itself. The tests' limit on thread starts should cover such a thread too.

Today the test hook works like this. `LimitThreadStartsForTests` sets a counter, and a file-local `CountThreadStart` decrements it and throws `std::system_error` with EAGAIN at zero. Only the parallel run's own thread launches go through it, because the function lives in an anonymous namespace in the run's source file. The spill file is about to get its own writer thread, and that start must be countable too. Otherwise the tests cannot force the case where no thread can start.

I can think of two ways to do this. One is a second counter for the spill. The other is to keep a single budget for all of the engine's threads. I prefer the single budget: a test that sets the limit to zero should mean that no engine thread starts at all. So I move `CountThreadStart` out of the anonymous namespace and declare it in this header, next to the limit. It keeps its current behaviour: it throws what std::thread would throw at the system's limit, and SIZE_MAX still means no limit. The limit's comment needs rewording to cover the spill's writer. The writer has to call `CountThreadStart` before it starts its thread and fall back to writing synchronously when it throws. I should check that the fallback exists. A test row with zero thread starts and a passed memory budget should give the same calls as a single-threaded run.